A plateau series exported to CSV currently carries the full steady-source statistics block: dispersion index, reduced chi-square, p-value and a verdict such as "more spread than the readings explain: check the set-up". A plateau's rates differ by design, so that verdict is misleading. Plateau exports should report only the counts and the plateau results. The header comment describing the results block should match.

Today `writeResults` always writes measurements and readings. It then writes the whole steady-source block: mean_of_means_cps, sd_of_means_cps, mean_error_cps, dispersion_index, the chi-square fields, p_value and verdict. After that come the background net rate and, if `s.plateau` is set, the plateau fields. A plateau sweep steps the high voltage, so its readings are never expected to scatter like a constant source. The spread test there is meaningless and its verdict wrongly tells the user to check the set-up. Rather than suppressing only the verdict, I will write the plateau results right after readings and return early. That drops the whole consistency block for plateaus and keeps one clear branch per kind.

The format comment in this header has to follow. It now has to say that measurement and background series get the statistics and net-rate fields, and a plateau gets plateau_found through operating_point_v instead. The test should check that a plateau export contains plateau_found and no "verdict" at all. It should also check that the same sample, turned into a Measurement with the plateau reset, still carries the pooled dispersion_index and the verdict line.